When the road network is built from a list of places, the spatial grid over those places is built twice: once only to get the cell order, and again for the network over the reordered places. For large inputs this doubles a costly step. The network should come out exactly the same, with the grid built only once.

Today BuildNetwork makes a temporary Grid over the distinct places, only to read CellOrder. It then copies the places into placed in that order, records each one's old number in rank, and constructs Network from placed, which probably builds a second grid over the very same points. The two grids hold the same points in the same cells, only under different numbers. So I can keep the first grid, rewrite its ids so that the i-th entry of the cell order becomes i, and move it into the Network. That needs a Network constructor that takes a Grid, which still needs checking or adding.

The renumbering must give exactly what a fresh grid over placed would give: the same bounds, the same cells, and the same order inside each cell. I should confirm that in the Grid constructor. cellOrder is a reference into the grid's ids, so the loop that fills placed and rank has to finish before the renumbering. Nothing may use cellOrder after the grid is moved. A test should check that the edges are the same as with a grid built anew over placed, including duplicate places and a single place.